The form designer only learns about component changes that go through the designer itself. When a property editor creates a component owned by the form, or frees one, the designer never hears of it. Its history then drifts from the real form, and undo cannot restore a freed component to its place or bring back references that were cleared. We need the owner tree to report insertions, removals and cleared references, and to let a component be put back at its position. Separately, the test helper that answers modal dialogs picks the wrong window when one dialog opens another. It needs to wait for the new dialog instead.

Today TComponent::InsertComponent and RemoveComponent only edit the owner's FComponents vector, FOwner and the designing state, so nothing outside knows about these changes. Destroying walks FFreeNotifies and calls Notification on each referrer, which clears that referrer's pointer. A designer would need to know about that too, because the referrer's stored values change. There is also no public way to ask where a component sits among its owner's components or to move it there. Yet a form file lists components in that order, so undoing a delete needs it.

My plan is an IComponentObserver set on the root only. TComponent::Observer() walks up FOwner to the nearest component that has one, so a component created two levels down, like a child of b, still reaches it. Insertion reports from InsertComponent, which runs inside the new component's constructor, so the observer may only keep the address. Removal reports before the erase, so ComponentIndex still answers. The free-notify loop reports ComponentNotified before calling Notification, while the reference is still intact. I prefer this over Qt's destroyed signal. That signal fires too late, after the component is half torn down and already gone from its owner's list. Connecting per component would also miss insertions made from a constructor.

For ordering, ComponentIndex returns -1 without an owner. SetComponentIndex erases the component and reinserts it with qBound, so an out-of-range value lands at the end rather than failing. The edge cases I want covered are these: a nested owner reports itself as owner, a removal reports the index before the erase, and the referrer is notified once. Clearing the observer with SetObserver(nullptr) must stop all reports, since Observer() finds nothing on the way up.

The test builds a, b and c under root, with sub under b. That gives four insertions, the last being (b, sub), and sub->Observer() resolves to the log. Deleting sub records index 0. With c referring to b, deleting b notifies c, records b at index 1, and leaves c->Ref() null. Moving c to 0 puts a at 1, and moving c to 99 clamps it to 1. After the observer is cleared, deleting a adds nothing.

The modal helper is the second problem. When a callback run for the outer dialog arms another watch and then opens an inner dialog, a watch that takes whatever modal window is active probably grabs the outer one, which is already up. A NewModal mode on TModalWatch should skip a modal that was open when it was armed. It also needs to report Armed() while any watch waits and Ran() once it has fired. A watch whose window never appears must give up after its timeout and disarm, or it would leak into later tests.

The test for this waits briefly inside the outer callback before inner.exec(), so a watch that would wrongly take the outer dialog has time to do it. It then checks that the inner dialog was taken, that the outer one was accepted, and that nothing stays armed. Last, WhenModal with a 30 ms limit and no dialog must leave its flag false and disarm within the wait. The ModalWait implementation still needs a look to confirm that the flag WhenModal returns behaves this way.